When a source is not already SD video, its colours come out wrong. An HD picture coded with the BT.709 matrix is handed on as if it were BT.601, so reds and greens shift. An HDR10 or HLG picture shows its raw code values and looks washed out and nearly grey. The disc and the preview are BT.601 4:2:0, so every picture should arrive in BT.601's colours whatever the source used. A saturated red should stay that red. This matters for anyone making a DVD from HD or HDR material, and the video pipeline tests should hold the result in place.

Today the preview path, when a decoded picture is not YUV420P, calls `converter_.Convert` with only the source and target pictures, pixel formats and sizes. Nothing looks at the frame's `colorspace`, `color_trc` or `color_primaries`. A YUV420P frame marked BT.709 is passed through by reference, and a 10-bit PQ frame is only repacked. The Y'CbCr numbers survive, but their meaning changes once the result is read as BT.601. That is the cause: a pixel-format conversion is not a colour conversion.

The fix moves the choice into the converter itself. `TSdPictureConverter::Convert` takes the whole source `AVFrame`, so it can read the colour marks, plus the target picture, its size and the SD line count (576 for the 625-line case). The preview only passes a frame through untouched when it is YUV420P and its colour path is `AsIs`. Every converted frame is then marked SMPTE170M matrix and transfer, BT470BG primaries and limited range. The alternative is to keep the format-only call and bolt a matrix fix onto the side. That would duplicate logic between the preview and the transcoding pipeline, and it still could not handle HDR, which needs a tone curve and not just a matrix. One converter that knows the source's marks serves both.

In the pipeline tests I want a direct, numeric check of that converter, with no ffmpeg binary involved. The plan is a small helper that fills a 64 x 48 picture with one Y, U, V triple in 8-bit or 10-bit 4:2:0 and stamps the colour marks. A second helper converts it into a 64 x 48 YUV420P target with SD height 576 and reads the centre pixel of each plane. A solid picture sampled at the centre keeps scaling, chroma siting and edge effects out of the result, so only the colour maths is measured. The 10-bit branch is there so high-bit-depth sources, probably HDR ones, can join the table later without another helper.

The reference colour is saturated red, which in BT.601 limited range is Y 81, U 90, V 240. The first case feeds exactly that, marked SMPTE170M throughout. It must come back unchanged with zero tolerance, because that path should be a straight copy. The second case feeds the same red as BT.709 codes it (63, 102, 240) with BT.709 marks and expects 81/90/240 within 3 code values. That allows for rounding through the matrix change. BT.709's red primary probably sits close to the 625-line one, so gamut mapping should not move it much.

HDR cases, where the knee of the tone curve would need a wider tolerance, are worth adding once the light path is settled. The comment already allows for that knee so the table can grow. `SCOPED_TRACE` with the case name keeps failures readable.

The new include of `sd_picture_converter.h` is needed, and the test lives in its own `arv` anonymous namespace block after the existing size tests. The input-file tests and the colour-path decision tests cover the other ends: the HDR preview's marks and colourfulness against an SD twin, and which path each set of marks takes. This test pins down the numbers in between.